When a packet brings new objects for a few modules, the home dashboard redoes more work than it needs to. It builds a one-module list to learn that module's purposes and control items, and it asks the alert list to check every module again. The dashboard should update only the modules that changed. It must still show exactly what a full rebuild would show.

Today shareOf wraps the module in a one-element ModuleVmList. It runs Dashboard::purposeModules over it and then controlRefs, which runs purposeModules on the same list a second time. For a single module this is just the module's own purpose flags read twice. I can ask the module directly with hasDashboardSecurityPurpose, hasDashboardWaterPurpose and hasDashboardWateringPurpose. The per-module part of controlRefs becomes controlRefsOf, which is taken only when hasDashboardHomeControlPurpose holds. I think that matches what purposeModules would have put in controls, but I still need to check it. controlRefs then loops over controlRefsOf, so it keeps the same 6/4 outputs and 4/2 scenes limits.

In followModules, the alerts view gets refreshAt(places) instead of refresh(). It re-reads only the replaced places. It falls back to a full refresh when the sizes differ, an index is missing, or a module's alerts changed. The alerts test should run both with the places given and without them, and each time match collectAlerts exactly.